Several benchmark programs each repeat the same startup boilerplate. Each silences the reader's debug logging itself, and some copy the sequence that registers, sizes, shows and settles the main window. A new benchmark can easily forget a step and then behave or measure differently. Every benchmark should start from the same quiet, desktop-sized window state.

Today each benchmark's main calls QLoggingCategory::setFilterRules("vimaro.reader.debug=false") after building the QApplication and before bench_program_paths(). The window-based benchmarks also set main_window, resize the win_main to 1920 by 1080, show it, and call QApplication::processEvents() inline. The shared header already owns bench_program_paths(), which fixes the working directory and the version fields. So the filter rule belongs there too, since every caller already runs it right after the application exists. Putting the rule inside it means the reader is not traced unless the QT_LOGGING_RULES or QT_LOGGING_CONF environment settings, which take precedence over setFilterRules, ask for it. I also add a small helper that takes a win_main by reference and does the register, resize, show and settle steps.

The header then needs QApplication instead of QCoreApplication, plus QLoggingCategory and app/win_main.h. Each benchmark drops its own filter call and QLoggingCategory include, and the window benchmarks call the helper in place of the copied lines. The helper stores a pointer to the caller's window, so the window must outlive its use through main_window. The stack-local windows in run_child and main do. It is probably worth checking that no benchmark relied on reader debug output.